The per-item shaping trace keeps only each stage's name and glyph ids. The port can now report more per stage: what kind of step it was (cmap, reordering, substitution, positioning, final), the cluster of each glyph, and advances and offsets where the step positions. None of that reaches the shaping run today. We want it kept per item, with clusters made absolute in the text, so later consumers can show how glyphs move and map back to characters. The document's stage list must still show only steps that change the glyph sequence. Positioning steps change no glyph and would add noise there.

Today `read_back_stages` asks the port for each recorded stage through `trace_stage`. It copies the name and glyph ids into `run.lookup_stages` and skips a stage with no glyphs. That is all the information kept, and the document's "vantor lookup … (item N)" entries are built from it. The fake backend in these tests mirrors this: a `Stage` has a name, glyph ids, a return code and count overrides, and the fake table exports begin, count, stage and stop.

The port side now records a kind and full glyph records (glyph, cluster, advance, x and y offset) for each step, GPOS lookups included. It exposes them through an optional `trace_stage_glyphs` entry. On our side, `read_back_stages` should try that entry for every stage that `trace_stage` reads back. It collects the result into `run.item_stages`, and a per-item step then moves the stages into `run.item_traces` with each cluster shifted by the item's start. The entry stays optional and is checked for null. An older port without it keeps working, and so does a stage that has no full form. Such a stage stays in the document only. I keep the document path on the plain ids rather than deriving it from the full records, so its output does not depend on whether the port gives the full form.

Positioning stages are the one case where the two paths diverge. They change no glyph, so listing them in the document would repeat the previous glyph row. They are kept in the full trace and skipped for `lookup_stages`. An unknown kind number from a newer port maps to `other` and still goes to the document. Positions are only meaningful for stages that position, so `positioned()` decides whether advance and offsets are copied or left zero. The final stage counts as positioned. A reorder or `other` stage keeps only glyph and cluster, even if the port fills positions.

For the fake, I add a kind (defaulting to substitute) and a vector of full glyphs to `Stage`. `fake_trace_stage_glyphs` fails for an index out of range or a stage with an empty full vector, which models a stage without a full form. Otherwise it hands back a pointer into the recorded stage. A new `full` flag in `Exports` wires it into the table. The fixture has to capture `run.item_traces` after `shape_items`, before the run is dropped, so tests can inspect it.

The test should use a right-to-left item that does not start at zero, with items on both sides. The item's port clusters are relative, so adding the start (2) is visible, and the RTL flag and end (start plus chars, 5) can be checked on the kept trace. Its stages cover cmap, a reorder, a name-only stage, a GPOS lookup, final, and an unknown kind. The positioning stage carries nonzero positions. So does the unknown-kind stage, to show they are dropped there. Items without stages must produce no trace entry.

The test pins down several things. The document labels omit only the GPOS stage, and the summary message counts five stages. Exactly one item trace exists, with the right index, span and direction. The kinds and names appear in order, without the name-only stage. The glyph rows stay in logical order with absolute clusters, and positions appear only on the positioning and final stages.